Indicator lines on the chart always use their built-in colour, and there is no way to change how an individual line looks. Users want to set each drawn line's colour, width and style (solid, dash or dot) from the indicator settings dialog. Those choices should survive saving and reloading a chart. Lines that an indicator computes but never draws should not be offered for styling. A saved chart with missing or malformed line entries should still load, falling back to the usual defaults, so that older charts keep working.

Today the parameters helper knows each indicator's line names through lineNames and a fixed colour per line through lineColour. Bollinger and the Alligator, for example, were given distinct colours there. Nothing describes a line's width or dash style, and nothing can be stored per line. The instance model, the settings dialog and the chart drawing therefore have no shared notion of a "pen" to pass around. I am putting that vocabulary in this helper because it already owns the per-kind line knowledge.

I need four pieces. defaultPens builds one IndicatorPen per entry in lineNames, seeded with lineColour and the pen's default width and style. That way an instance created with no user input looks exactly as before. lineDrawn asks the catalog whether a line's style is NotDrawn, so the dialog can skip hidden buffers. If the kind is unknown or the index is out of range it answers true, which keeps the dialog permissive rather than hiding rows by mistake. pensValue serialises to a plain variant list of maps with colour as "#rrggbb", an integer width and a style name. This fits alongside the existing "parameters" map in the saved instance list. pensFrom reads it back.

The reading side is where the care goes. I start from defaultPens and only overwrite what validates, so a short list, a missing key or a garbage value leaves that field at its default. Extra entries beyond the kind's line count are ignored. The colour has to match a strict six-hex-digit pattern. I mask to 0xffffff on writing so any alpha bits never leak into the text. The width must convert as a number, be a whole value, and lie within thinnestPen and widestPen. Accepting a double and checking floor also covers JSON round-trips that produce 2.0. An unknown style string leaves the style unchanged. styleName falls through to "solid" for anything unrecognised, so serialisation always emits a known name.

Elsewhere the instance model gains pens and a tunesFixed flag and writes a "lines" entry in toVariant; its fromVariant should call pensFrom. The chart instances add and modify take pens and apply them. The settings dialog builds a row per drawn line with a colour button, a width spin box limited to the same bounds, and a style combo.

Tests should pin down several things: a round-trip of pensValue through pensFrom; defaults when the value is empty or not a list; rejection of "#fff", "red", 2.5 and out-of-range widths; that each bad field falls back alone without discarding the rest of the entry; and that lineDrawn is false for a NotDrawn line and true for an unknown kind.